History entries for addon install, update and uninstall show the raw target word the user typed, such as an alias, or the untranslated "all". History should instead name the addon the way the window does, and show "all" as translated wording, so entries read naturally in every language.

Right now journal_summary appends the record's "target" field verbatim whenever it is non-empty. The addon commands journal `which` exactly as typed, so History ends up showing an alias or the literal "all" rather than a readable name. The command side will start writing an "addon" field carrying the catalog's display name whenever the target matches an id or alias. History itself should prefer that field. I keep "target" in the record rather than overwriting it, because the journal still needs the raw word. For the display, I check "addon" first. Failing that, an exact "target" of "all" becomes i18n::t("hist_target_all"). Anything else falls back to the raw target, which also covers older records that have no "addon" field.

One edge case: the "all" comparison is exact here. The command side trims and lowercases before comparing, but it stores `which` unchanged, so a padded or capitalised "All" probably still shows raw. The hist_target_all key needs an entry in every language catalog. Tests should check that an update in Italian is summarised with the catalog name. They should also check that a failed update of all reads "all addons" followed by the error.